In the time-charge scheme window, the grid shows every numeric column with two decimals. Charging unit, minimum unit and delay minutes come out as "60.00", "15.00" and "10.00", which reads oddly for counts of minutes and units. Whole-number columns should show as whole numbers. Price and maximum spend should keep two decimals, and all numbers should stay right-aligned.

The scheme window (Tfrm_jsfa) asks for the amount display format on all of its numeric fields: prjunit, prjprice, minminute, maxconsume and lateminute. The grid applies that format as given, so integer columns get two decimals as well. I could fix it by making this window ask for formats column by column. Other windows probably pass one format across mixed columns in the same way, though, so the better place to decide is where the grid formats a cell. A column that holds integers should ignore a decimal format. Columns holding decimals, such as prjprice and maxconsume, keep it. The exact spot still needs a look, because the type has to come from the column's declared kind, not from the value. A price of 200 must still show as "200.00", not "200".

Whole-number cells must not lose the right alignment that numbers get. The text may look like plain strings, but they should still read as numbers. The test inserts one scheme row, opens the window and goes to it. It then compares every column's header with the shown text: "计费单位=60", "单位价格=30.50", "最小单位=15", "最高消费=200.00" and "延迟计费时间=10". That also pins which columns are visible and in what order. Finally it checks that the minutes cell reports right and vertically centred alignment.